The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long request frames in the language-server fuzz harness, and third-party headers sit in their own blank-line-separated group instead of with the other angle-bracket includes. Please bring the whole tree into line with the project's formatter. A formatting check should then pass cleanly, and later diffs should show only real changes, not reflowed lines. Behaviour must not change at all. Fuzzer inputs and test expectations must stay byte-for-byte the same.

Today the fuzz harness keeps `nlohmann/json.hpp` in a separate include group after the standard headers. Several calls also spill far past the line width, for example the `initialize` and `didOpen` frames and the `SourceCompiler::Outcome` built for each pending compile. The same drift appears elsewhere. The language-server tests keep `gtest/gtest.h` in a group of its own. The symbol-index helpers chain long string concatenations on lines that run past the width. A `switch` in the server has trailing comments aligned one column closer than the formatter puts them. None of this is a bug, but it means the formatter would rewrite these files the moment anyone runs it. That noise would land in unrelated changes.

Rather than hand-editing the worst spots, I want to run the formatter over every source file once. Its output then becomes the baseline. Angle-bracket includes are merged into one sorted block, which probably puts the json header between `<deque>` and `<set>` and gtest between `<array>` and `<map>`. Long calls wrap with continuation indentation, and aggregate initialisers break one element per line once they no longer fit.

Raw string literals cannot be split. The formatter can only move the `didOpen` frame onto its own line, where it still runs long. That is acceptable, because its contents must not change: the harness feeds it as JSON with the escaped quotes, newlines and `\u00f8`. The `"\xff"` diagnostic text and the out-of-range line 999999 must also stay exactly as they are. Reordering includes only holds up if each header is self-contained. I still need to check that none relies on something included earlier.

After formatting, the unit tests and fuzz target should build and behave exactly as before. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.